The arrangement editor, the keyboard window and the global-parameter windows each cap their size with a fixed limit in twips that lives in that window's own source file. The three limits differ from one another, and none of them depends on anything outside its file. A window can therefore be restored or grown only up to its hard-coded size, and changing a cap means editing the form's code. I want each window's largest size to come from one shared, per-kind definition, so all forms apply the same rule consistently.

In the arrangement editor, the limits kMaxWidth = 9228 and kMaxHeight = 5916 are used in two places. Form_Load uses them to clamp the saved gWinPosCur size, or as the default when no size is saved, before calling FrameRestore. Form_Resize passes them to FrameResize, which cuts the window back. The keyboard and global forms follow the same pattern with their own numbers. These limits are scattered and inconsistent, so the real problem is where they live, not any single value.

There already appears to be a per-kind helper, EnlargedSizeOfKind, that returns a WindowSize with height and width. Each form can ask it for the size of its own kind (kKindEditArr here) and drop its local constants. I prefer this to moving the three constant pairs into a shared header, because a kind-indexed lookup keeps the size tied to the window kind. That matches how gWinPosTab is already indexed. I call the helper inside each function rather than caching it. That is cheap, and it follows any change to the underlying definition. Whether the helper returns the same numbers the old constants did still needs a look. If it does not, windows will open at a different default size.

The load logic itself stays the same. A positive saved height or width is still clamped with std::min against the cap, and a zero or negative value falls back to the cap. The global form's Form_Resize needs the same treatment, using Kind(). A test should pin down three things: a saved size larger than the cap is clamped on load, an empty saved size opens at exactly the cap, and a resize past the cap is cut back to it.